Drop the per-stream packet and octet counters that MultiFramedRTPSink::finishPacket updates for every packet. The packetCount() and octetCount() accessors on RTPSink go with them. Callers that still use those accessors, or rely on the counts for RTCP sender reports, have to move to another source or stop using them.

Right now finishPacket records each finished packet in fPicture.packets and advances fChunkUsed. It derives a payload size as size minus specialHeaderSize(). It feeds that to samplesIn() to set fNextSampleTimestamp, then adds to fPacketCount, fTotalOctetCount (by fPacketLength) and fOctetCount (by payload). The header exposes only packetCount() and octetCount(). fTotalOctetCount is never read through any accessor here. I am removing the three fields and both accessors from the RTPSink header.

After the removal, the payload local is used only once, so I pass size - specialHeaderSize() straight into samplesIn(). The timestamp logic and the end-of-picture return condition stay the same. Anything else that touches these fields or accessors has to change with them. That probably includes RTCP sender-report code and subclasses, and each use still needs a look. The build should show what is left. A test should confirm that packets and next-sample timestamps come out the same as before.